The end-to-end window script names udev device events by matching raw hex codes (0x8000, 0x8004) that it hardcodes itself. It also reads only a bare event code. The script should use the device layer's shared event definitions and event reads, so it stays in step with the device code and does not repeat its magic numbers.

Right now EventName switches on the literals 0x8000 and 0x8004 to print "arrival" and "removal", and DrainUdev loops on udev_->ReadEventCode(), which hands back an optional code. Those literals copy values the device layer already owns. If the two ever drift apart, the script logs "other" for real arrivals and nobody notices. I'll include device/device_events.h and switch on kDeviceArrival and kDeviceRemoveComplete instead. For reading, I'll call udev_->ReadEvent(), which probably returns an optional event struct, and pass event->code to EventName. That keeps the script on the same interface as the rest of the code, so later callers can reach other event fields.

The loop's end condition stays the same: draining stops when the read yields nothing. I still need to confirm that ReadEvent exists on the udev wrapper and behaves the same way, and check whether ReadEventCode has other callers. A test should check that arrival and removal events still log "udev event arrival" and "udev event removal", and that an unknown code logs "other".